When decoding fails deep inside a document whose dictionary keys are very long, the error message spells out every key of the path in full. A hostile or just unusual document can make each message enormous. Messages should stay readable and reasonably short, with long keys cut down and long paths abbreviated in the middle. The full path must still be available on the error itself.

Today `describePath` walks the whole `CodingPath` and appends each string key verbatim, or "Index N" for positions, joined with dots, falling back to "<root>" when empty. So forty levels of 1 KiB keys yield a message of tens of kilobytes. The cause is plain: nothing bounds either the key length or the step count. I keep the `CodingPath` on the error untouched, so callers lose nothing, and only shorten the text. Each key over a few dozen bytes gets cut and marked with "...". The cut must not split a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte. For paths longer than twice a step budget, I show the first and last steps with a "(N more)" marker between them, which keeps the root context and the failing leaf. This beats dropping keys entirely or keeping only the tail, since both ends help a reader.

Edge cases: paths at exactly twice the budget print in full, and index steps are never shortened. A test should build deep dictionaries under 1 KiB keys with a bad integer at the bottom. It should check that the coding path still holds 41 full steps, that the message stays under 1024 bytes, that it begins with a key prefix, and that it still ends with ".Index 1" and the "Expected an integer" text.